The indicator badge can only show the per-language text the user configured. Users who switch between several layouts of the same language, such as two Russian layouts, can't tell them apart. They want an option to show the active layout's code on the badge instead.

Today makeIndicatorView builds the badge from the settings and the InputLanguage alone, and it takes the text from textForLanguage. Nothing that depends on the layout can get in. The settings are gaining a layout-label choice, and the monitor now tracks the current layout code separately from the language. So the view factory needs the code too. I'll add a QString layoutCode parameter and delegate the choice to the settings' badgeText. That keeps the "code if chosen and non-empty, else language text" rule in one place. I'm not duplicating it in the view or the window manager.

I give the parameter an empty default. Any caller that has no code yet probably still compiles, and it falls back to the language text. That is also the right behaviour for input methods, which have no layout code. The window manager passes m_currentLayoutCode both when it creates the window and on refresh. Tests should pin down that a chosen code replaces the text, and that an empty code or the language setting yields the language's own text.